When I click a caption button that runs a routine, such as the main menu, help, or a custom button, the button's tooltip stays where it is. The menu or message box that opens ends up underneath it. While the menu is open, the tooltip can also pop up again over it if the pointer rests on the button. The tooltip should disappear and stay away while the routine runs. Afterwards it should work as normal again.

At the moment, run_caption_command calls the help, main-menu or custom routine directly. For these it checks only that the std::function is set. Nothing touches the caption's tooltip control. A routine like the main menu runs its own modal loop, and inside that loop the tooltip keeps relaying mouse moves and timers, so it can show again over the menu. The fix is one shared helper that all three cases call. It pops the tooltip with TTM_POP, deactivates it with TTM_ACTIVATE FALSE, runs the routine, and then reactivates it. Popping on its own is not enough, because the pointer is still resting on the button. Deactivating is what keeps the tooltip from coming back while the routine runs.

The routine might change the skin table or destroy the window. Because of that, I keep only the tooltip's HWND, copy the std::function before calling it (the record that owns it may be freed), and reactivate only if IsWindow still says the tooltip exists. I don't touch r after the call. The helper can be static, and it needs commctrl.h for the TTM_ messages. A test should hover the menu button until the tooltip shows. Inside the menu routine, it should check that the tooltip is hidden, send a mouse move, and confirm it does not come up. After the click returns, hovering again should show the tooltip.